When a desk controller connects while the desks are still being built and sends a line for a desk of this run that is not built yet, the engine treats that desk as unknown. It logs an "unknown desk" complaint, and the connection does not keep its place, so a quiet controller can lose it. Such a line should be dropped silently, the connection should stay, and the controller's next line should act normally once its desk exists.

Today both `from_tcp` and the line server's `namesDesk` hook look the title up only in `led.captions` and check `valid_index`. During `create_cashiers` the desks are built one row at a time, so a title further down the list is not found yet. `from_tcp` then calls `unknown_desk_line`, and `namesDesk` returns false. That false answer probably tells the line server the connection names no desk, so it does not earn its place within `DeskLineServer::kEarnMs`. A controller that sends its on line early and then goes quiet is wrongly logged and may be dropped.

I will keep a set of the titles of this run, filled at the start of `create_cashiers` from the rows with `active == 1` and emptied in `clear_cashiers`. `namesDesk` accepts a title if it is a built desk or in that set. `from_tcp` still drops a line for an unbuilt desk but calls `unknown_desk_line` only for titles outside the set. I will not queue the early line for replay, because the controller repeats its state later, and I will not infer titles from `led.captions`, which is exactly what is incomplete. Inactive rows stay out of the set, so their titles remain unknown. The test should connect during the first build callback and send "B|1*". It should then check that states stay "busy,busy", that no "unknown desk" is logged, and that the client count is 1 after advancing past `kEarnMs`. Finally it should check that "B|o*" moves B to calling.